A fragmented MP4 whose fragments give every sample duration and every default duration as 2^32-1 puts each picture a clock jump past the last. Such a file does not list or convert properly today. It should be accepted, listed at about its real length and converted to roughly that length. The tolerance may be looser than the usual two frames, since a few frames' time can be lost at the jumps.

Today `indexedLength` takes the usual step between pictures from the index, or from the span to the read end for a lone key frame. It bounds gaps with `kClockJumpUs`, or with the larger of that and ten steps when every entry is a key. When every sample duration in the fragments is at its limit, the usual step is itself bigger than a clock jump. So each gap looks ordinary, and the huge spans count as real time. `soundStretches` has the same trouble: with `usual` above the jump bound, `usual + kClockJumpUs` lets every giant gap through as continuous sound.

I think the right reading is that every step is a jump. After a jump the conversion goes on where the picture ended, so each picture should last one frame at the stream's base rate. In `indexedLength` I replace `usual` with `toUs(1, av_inv_q(r_frame_rate))` when the rate is valid. If the rate is not valid, `usual` stays unchanged. In `soundStretches` I return no stretches, because such a clock tells nothing about where the sound runs.

The test should fragment a clip and set both sample and default durations to 2^32-1. It should check that the clip converts near its listed length. I expect about three frames lost, so that case needs a slack of four frames.